The batch tool's scripted open-file answerer, which echoes each open-file question and replies with the next queued path, can only be used inside one command source file. The new stadium importer commands need the same scripted file answers to drive the importer's dialogs from the command line. The answerer should be shared by all Qt-enabled command files, not copied into each one.

At present AnsweringPlatform sits in an anonymous namespace in this command file. It derives from platform::ScriptedPlatform and holds a deque of answer paths. Its openFile records the request in fileRequests and prints open|TITLE|INITIAL FOLDER|FILTER to stderr, with the filter pairs joined by "|". It then returns the front answer, or nullopt when the deque is empty, which counts as a cancel. The stadium commands are registered beside the atlas and skarp groups, and they will probably ask the importer's open-file dialogs the same questions. A class in an anonymous namespace cannot be reached from their source file. Copying it would let the echo format drift between the two files, and the tests probably compare that output exactly.

So I am moving the class declaration into the shared command header, inside the CORETOOL_HAVE_ATLAS guard. The header needs the ScriptedPlatform include and <deque>. I am keeping the openFile definition here, in namespace coretool but outside the anonymous namespace, so there is still exactly one definition. Its behaviour stays the same: the echo line, cancel on an empty queue, and the request recorded before the answer is taken. Existing tests of the echoed open| line and of cancelling when the answers run out should still pass. A stadium command test should check that queued answers are used in order.